The screenshot tool that captures every window of the app for the documentation and visual checks misses the new "모든 설정" (all settings) window. I want it captured twice. The first shot shows the full table of the script's settings, with the ones just changed in bold. The second shows it after a search for a setting by the caption the hunting window gives it, "사냥". The search shot has to be saved as its own image so it does not overwrite the plain one.

The tool's shoot helper takes a window's object name and a folder. It waits for the window to settle, finds the top-level widget by that name, grabs it, and saves it as folder/name.png. Because the file name always comes from the window's name, the same window cannot be shot twice in different states without the second image replacing the first. The all-settings window names itself "AllSettingsDialog", and I want a plain shot and a searched shot of it.

I plan to give shoot an optional third argument, a file name that defaults to empty and falls back to the window name. That way every existing call stays exactly as it is. I also rename the local path variable so it does not clash with the new parameter. I prefer this to writing a second helper or changing the window's object name between shots, because the lookup still goes by the real object name and only the output path changes.

I place the sequence after the apply-to-scripts shot, which has already changed some settings, so the bold rows show up. I trigger the menu action "모든 설정" and shoot. Then I look up the window again, find its QLineEdit named "search", set the text through orv::u8, and shoot again under "AllSettingsDialog-search". I need the QLineEdit include for this. If the window or the search box is missing, the text is simply not set. The second shoot then still runs, and it reports a missing window through the ok flag. The filter is probably applied on textChanged, and the settle step before the grab gives it time to show.